The mail delivery and session code reads its configuration from process-wide globals such as the system settings and the SMTP options. Because of this, tests have to mutate shared global state, and every part of a run sees the same settings whether it wants to or not. The goal is for delivery, message copying and sessions to take their configuration from the service or settings they are given. That makes their behaviour depend on explicit inputs and lets tests set up isolated settings per environment.

Today, delivery code reaches into the SMTP globals for the unknown-recipient flags and the ForwardUnknown list, and into the system globals for the mail path, the host name in the Received line, and user lookups. CopyMessage takes a spool fd, recipient, sender and message-id base, and it probably gets the host name from the globals too. So the delivery tests poke those globals directly, for example when they set AdministratorName, AdministratorMailBox, kSmtpNotifyUnknown and kSmtpForwardUnknown. The globals are the root cause: nothing about the configuration is passed in, so there is no way to scope it.

I'm threading the configuration through explicitly. Delivery already holds a MailService, so it can use service_.system() and service_.smtp(). Helpers like ReceivedLine, FindRecord, FindUserByAddress, ClassifyAddress and WriteLog take the system struct as a parameter. CopyMessage gains a host-name argument rather than a whole settings object, because the host name is probably the only thing it needs. That keeps it easy to call from the test's Copy helper, which passes "mx.example.test".

Sessions are constructed with the settings, and the test fixture exposes env_.system() and env_.smtp() so each test changes only its own environment's copy. In the unknown-user test, every g_System and g_Smtp write becomes a write to env_. The test must still pin down the same behaviour. With notify on and forward off, the postmaster gets exactly one notice that contains the From and To lines. With forward on, mail reaches bob through the ForwardUnknown list. Other callers of CopyMessage and the changed helpers still need a look.